The status bar's clock is written once, when it is switched on with ClockOn, and then never changes: the time it shows goes stale, and the date part stays fixed as well. The bar should keep the time current, and the date too when it is on, for as long as the window is open. Item texts and the main message (for example via the window's SetMsg) must keep reaching their own parts of the bar. The clock should read HH:MM:SS and the date DD-MM-YYYY.

Today ClockOn only sets lClock and calls Refresh. Refresh pushes every part's text with SB_SETTEXT, passing a std::string pointer. Nothing calls it again on a schedule, so the clock and date parts freeze at whatever they held when they were enabled. I plan to have ClockOn start a one-second timer with id 1 on the bar's hWnd, but only when hWnd exists, and to override Timer on TMsgBar. One option is to call Refresh on every tick, but that would rewrite the message and item parts each second too. Instead the handler rewrites only the tail. It finds the index as 1 + aItem.size(), plus one if lKeyb is on. It writes today().toString() there if lDate is on, then formats now().msOfDay as zero-padded HH:MM:SS, with the hour taken modulo 24, into the next part. Any other timer id, or a missing hWnd, returns an empty Value. If ClockOn runs before the bar has a window, no timer starts. The creation path probably needs a look to see whether it should start the timer later.

The test should fix the clock with setFixedNow and check that, after DateOn and ClockOn, the parts read "Pronto", the item text, "14-12-2026" and "09:05:07". That means Refresh and the timer have to agree on the format. Next it should check that item->SetText updates part 1. Then it moves the fixed time forward by two seconds and sends WM_TIMER with id 1 to see part 3 become "09:05:09". Last, it checks that w->SetMsg still lands in part 0, then calls resetClock.